The way a syslog receiver turns a logged event into the message it sends is buried inside the network send path. You can only check it with a live receiver, so the per-format output has no direct tests. Those formats are plain text, CEF, bare JSON, and JSON or key-value behind a syslog header. I want the severity and priority of each level, and the exact message for each format, to be checkable without opening a connection. The header should also document the thread-safety and connection-error behaviour that callers already depend on.

Today the header declares one `SyslogServer` per `--syslog` target, each with its own transport and `SyslogFormat`. It also declares the parser for the target string and `NewSyslogServer` to connect one. The logger owns the receivers and hands each event to all of them. How an event becomes bytes on the wire lives behind the server, so which events a format drops and what priority it carries can only be observed through a socket. I want that decision to be a pure function of format, event, hostname and host IP. It should return a small value that says whether to send, whether to skip the syslog header, the priority and the text.

I could test through a fake transport or a subclass of the server, but that drags connection setup into every test and still mixes framing with content. A pure builder keeps the server responsible only for framing and transport. The severity mapping is worth exposing on its own: Debug 7, Info 6, Notice 5, Alert 1, Warning 4, Error 3. Priority is local7, which is 184, plus that severity. I am also documenting that a receiver is not synchronised and is called under the logger's lock. A failed connection is returned as an error, and the caller drops that target.

The implementation file has to define the new functions, and the server's send path should call the builder so that tests and real sends use the same code. Tests should pin down each severity and priority value. They should check that CEF skips events below Notice and sends Notice itself. They should check that bare JSON comes back marked raw while the header formats do not, and that every text ends in a line feed.